When the IR list is told its choice again while GAIN is the lit bottom button, the main knob's title changes to the cabinet's name. This can happen, for example, when a preset is restored after a folder scan. The knob should show a cabinet's name only in the cabinet view, so the label never contradicts the lit button.

Right now comboBoxChanged writes the chosen item's text into knobNameLabel whenever processor.programmaticSelection is false. It does not check which view is showing. So a factory or custom list can be re-announced asynchronously, say when a preset is reapplied after a folder scan, and the knob gets titled "Vexmire 8" while GAIN is lit and the knob is really GAIN's. I'll add a condition that irButton.lit is non-zero before writing the label. Guarding only on programmaticSelection isn't enough, because the late notification doesn't look programmatic. Tying the check to the lit button states the actual rule: the cabinet name belongs to the cabinet view.

For the tests, the existing save-from-cabinet-view test should go further. Once GAIN is lit, it should set factoryIrBox to 8 with an async notification, drain the queue, and expect that the label is not "Vexmire 8". The folder test in ImpulseResponseControls probably relied on the old, unconditional label write. It now needs to clear bottomButtonRestorePending and click irButton first, so the selection actually happens in the cabinet view.